The archive reader works out an archive's type from its path by itself, every time it opens one. Callers such as the list importer and the queue have often classified that same path already, so the type is judged in several places. Those judgements could come apart. The reader should read an archive as the type the caller already determined, so there is one decision per path.

Right now the ArchiveReader constructor calls ArchiveTypeOf(path) itself and uses the result to pick libarchive's filters and formats. For SingleGzip that means the gzip filter plus the raw format. ReadArchiveMembers builds that reader from the path alone. Callers like AddArchive and the importer's archive check get the path's type or its archive-ness some other way, and the reader then decides again on its own. I want the type to be decided once, where the path is first classified (the header comment can point to ClassifyPath and SplitArchiveDiskPath), and then passed down.

I make the ArchiveType a required constructor argument rather than an optional one that defaults to ArchiveTypeOf. A default would let the second, hidden classification come back without anyone noticing. The constructor is no longer explicit because it now takes two parameters. ReadArchiveMembers and AddArchive take the type and pass it through. The importer's check becomes ArchiveFileNamed, which returns the type, or None when the path is not a regular file. Its contents cache takes the type too. The header now includes archive/archive_name.h for ArchiveType. I probably also need to look at how the reader behaves when it is handed ArchiveType::None. The tests pass ArchiveTypeOf(path) explicitly and should keep the same results, for example "damaged archive (not gzip data)" for a .gz file that holds no gzip data.